The NAT-PMP and PCP result-code translators each map a numeric code to a readable explanation with a long switch. Each switch repeats the same "unknown result N" fallback, and adding or correcting a code means editing case labels by hand. The messages are hard to review against the protocol tables because the code numbers sit in one place and the text in another. I want both translators to read as plain ordered lists of texts while producing exactly the same strings as they do today, including the fallback for codes outside the table.

Right now NatPmpResultText takes a std::uint16_t and switches over codes 0 through 5. PcpResultText takes a std::uint8_t and switches over codes 0 through 13. Every case returns a fixed string. Both defaults build "unknown result " followed by std::to_string of the code. The two functions share that fallback and some texts, such as "success", "unsupported version" and the "not authorized" line. Apart from that they are independent copies of the same pattern.

Both protocols number their result codes densely from zero, so an array indexed by the code matches each switch exactly. I plan to put one helper in the anonymous namespace, next to Get16 and Get32. It takes the code as an unsigned and a std::span of const char* const. If the code is less than the span's size, it returns that entry. Otherwise it returns the same unknown-result text as before. Each public function then only declares a static constexpr array of its texts in protocol order and calls the helper. I considered a shared table for the strings the two protocols have in common. I'm not doing that, because the numbering diverges after code 2. For example, network failure is 3 in NAT-PMP and 7 in PCP. Keeping one list per protocol is what makes each list easy to check against its specification.

Edge cases. The comparison has to be strict less-than, so code 6 for NAT-PMP and code 14 for PCP fall through to the fallback, exactly as the defaults do now. Both the uint16_t and the uint8_t widen to unsigned without losing anything, so large NAT-PMP values like 65535 still print their real number. The array order is now the whole mapping. A missing or swapped entry would silently shift every later code, so I'll copy the texts in the same sequence as the current cases. The public signatures stay the same, so callers shouldn't need changes. I'd still grep for any code that matches on these strings, just to be sure.

A test should call each function for every defined code and compare against the current strings. It should also check the first code past each table and a large value, to confirm the fallback text and number. The port-mapper test that runs a real miniupnpd and expects a not-public row depends on these texts indirectly. It should keep passing without any change.